The main karaoke window always opens at the same fixed place and size. If the user moves, resizes or maximises it, that layout is gone the next time the plug-in starts. We want the window to come back where the user left it, including its maximised state. If the saved position no longer lands on any attached monitor, for example after a display was unplugged, the window must not open off-screen. The test fake for windows must be able to act out all of this, so the behaviour can be checked without a real desktop.

The platform Window interface is gaining placement queries: the normal rectangle (its size when neither maximised nor minimised), a setter for it, maximised and minimised flags, and whether the normal rectangle touches any monitor. The plugin will save placement on close, on move/size end, and on restored or maximised resizes. FakeWindow in the test fake implements Window, so it has to implement these new pure virtuals or the test build breaks. It also needs enough state for tests to drive the logic.

I keep a plain rect plus maximised and minimised booleans that tests can set directly. isOnAnyMonitor checks overlap against a replaceable std::function that defaults to one 1920x1080 monitor. A test can then swap in a different desktop, for instance one where nothing is visible, without a separate fake monitor class. The overlap test is strict on every edge: right > 0, bottom > 0, left < 1920, top < 1080. So a rectangle that only touches an edge counts as off-screen. That matches "some part lies on" a monitor.

For the fake to record where a window was asked to open, createWindow must use its WindowOptions rather than ignoring them. I seed rect from x, y, width and height, which lets tests check that a restored or default position actually reached window creation. Tests should pin down several cases. A saved rect should be restored. A maximised state should survive a restart. A stored rect that falls off every monitor should fall back to the default place. Saving should happen on close and after a move or size.